The inbound MQTT dispatch accepts machine name, model name, version, model ID and prefix texts of any length. The machine file's text columns cannot store values that long, so one oversized message makes every later save of the machine list fail. Such values should be refused, and the fuzzer should catch any that slip through.

The fuzz target feeds topic and payload into MQTTClientPublishReceived and only checks that nothing crashes. Nothing ever saves the list, because the save is driven by TimerSalvar and no event loop runs in the harness. So a value the dispatch accepts but MaquinaListaSalvar cannot write goes unnoticed. I'm closing that gap from the fuzzer side. While the save timer is active, every 64th input calls MaquinaListaSalvar directly, standing in for the timer. If it throws EORBError, the target traps, since the dispatch must never store an unstorable value. That needs ORBErrors.h. Saving on every input would be too slow, so I keep a static counter.

The dispatch fix rejects oversized texts in InfoHandler, ModeloHandler and the PREFIXO branch, and a unit test checks it. A text of exactly the column size must still be accepted. Any other field that gets saved probably needs the same check.